The messages of an encrypt or decrypt command come partly from the cipher, which shows its own notes, and partly from the level layer, so their order is not fixed. A message window can also see a half-updated state. The key may also be taken differently depending on direction. Each level should take its key the same way in both directions. The cipher's refusals should always come first, before the level's own message. A level that is none of A, B or C should do nothing at all.

Today this header defines EncryptionLevel and keeps kLevelTexts, "1" to "3", to hand the cipher a level as text. The cipher's EncryptInto parses that text with LevelIsOneToThree and calls ShowNote itself for a text that is too short or a key that is too short or too long. So the level layer neither controls nor sees where those notes fall among its own. KeyOf only returns the stored LevelAPwd, LevelBKey or LevelCPwd, so the checks and notes on the typed key probably live elsewhere, and I need to confirm they are the same for both directions.

I'll move EncryptionLevel into cipher/shift_cipher.h and include that here, so the cipher takes the level as a type instead of text. The cipher will hand its refusals back (EncryptRefusals), and this layer will show them, each before the level's own message and before FileExt is set. Keeping the text form would only round-trip a value we already hold. ChooseKey will take the key in both directions. Level A ignores a typed password and shows a note. Level B joins its key from the code after the direction's check; for decryption that means a code in 0 to 999. Level C uses the typed password. Any other level gets no key. Callers of kLevelTexts have to go. Tests should pin down the order of the notes, what FileExt reads while each note is shown, and that a level cast from 3 leaves the state untouched.